The analysis window and the compare window each build their own "runs" spin box and "seed" line edit, configuring them line by line: range up to the analysis run limit, group separators, an 18-character seed limit, a fixed width, a tooltip. The two copies have already drifted slightly, and any future tweak has to be made twice. I want both windows to get these two fields from one shared place, so they look and behave the same. Only the default run count and the seed tooltip should differ per window, exactly as they do now.

Today CompareWindow creates a plain QSpinBox and a QLineEdit seeded with "1" in its member initialiser, then configures them in the constructor body. The runs box gets a range of 1 to kMaxAnalysisRuns, a default of kDefaultCompareRuns and group separators. The seed edit gets a max length of 18, a fixed width of twelve zeros' advance plus 16, and its own tooltip. AnalysisWindow repeats the same steps in buildSettingRows with kDefaultAnalysisRuns and a different tooltip, plus a setValidator(nullptr) call. A fresh QLineEdit has no validator, so that call probably does nothing and the two seed fields already behave the same.

The cause is plain duplication. These are the standard run-control fields of the analysis dialogs, and nothing ties the copies together. A small seed_field unit already exists with readSeed, which both windows use to parse the seed. That is the natural home for the widget construction too. I'll broaden it and rename it run_fields, since it will now cover the runs box as well as the seed. It will gain makeRunsBox(runs, parent) and makeSeedEdit(toolTip, parent), each returning a fully configured widget.

I'm using factory functions called from the designated initialisers, not a shared configure-after-construction helper, because the ui_ struct is already built that way. Each field is born ready, and the constructor bodies lose their setup lines. I rejected a custom widget subclass. The windows only need a configured QSpinBox and QLineEdit, and readSeed takes a QLineEdit*, so subclasses would add types without adding behaviour. The parameters cover exactly what differs between the windows, the default run count and the tooltip. Everything else is fixed inside the factories. makeRunsBox will need the core analysis header for kMaxAnalysisRuns, and I'll drop the setValidator(nullptr) line rather than carry it into the shared code.

Beyond the two windows, the header rename has to be followed everywhere. Both window sources switch their include from seed_field.h to run_fields.h. The header itself must declare the new functions, and the build file must list the renamed sources. Any other code including seed_field.h needs a look too. In CompareWindow the initialiser list gets re-wrapped around the longer seed tooltip. The mode box, the today's-dollars box and the target box setup stay as they are.

A test should build each window and check the result. The runs box should have a minimum of 1, a maximum of kMaxAnalysisRuns, group separators shown, and the window's own default value. The seed edit should start with text "1", allow at most 18 characters, have no validator, and carry the window-specific tooltip. readSeed on that edit should still return 1.